When scoring CP932 runs, single-byte symbols are counted neither as letters nor as symbols, so the per-run tallies do not add up to the character count and the evidence is skewed. Every character should land in exactly one bucket: full-width symbols or letters.

In WeighCp932's inner loop, `letters` goes up for any character whose kind is not `Kind::Symbol`. `symbols` goes up only for a `Kind::Symbol` of length 2. So a one-byte `Kind::Symbol` falls into neither count, while `count` still includes it. Any later comparison of letters, symbols and count is therefore off for runs that contain such bytes. The comment on `halfWidth` ("of the letters, as against symbols") also reads as if letters and symbols split the whole run, and today they do not.

I make `letters` the exact complement of `symbols`: it counts everything except two-byte symbols. Then letters plus symbols always equals count, and I move the comment onto `letters` to say so. The `weight` line stays as it is, so symbols of either length still add nothing to weight, and `halfWidth` is unchanged. A test should feed a run that mixes a one-byte symbol with two-byte symbols and letters, and check that letters plus symbols matches count. It should also confirm that any thresholds depending on `letters` still classify the existing samples as before, which I probably need to review.